The player-steering tests are split awkwardly. A table-driven test covers the arrow keys with the ship starting at heading zero. A separate test checks a single strafe at heading 0.5. That one checks only velocity and heading, not the drawn pose or the picture position. The suite should be consolidated so that strafing at a non-zero heading is one more row of the same table and gets the same full checks as the other cases, including pose. Then the standalone test can go.

The arrow-key steering test currently runs each case from a fresh World with parked enemies. It takes one frame to fix the camera, then one frame with the case's keys, and checks heading, vx, vy and the ship colour at the mapped picture position. Every case starts at heading 0, which is why the separate StrafingPushesAcrossTheHeading test exists. That test sets the heading to 0.5, holds right-shift plus right, and asserts vx ≈ −cos 0.5, vy ≈ sin 0.5 and an unchanged heading. It never looks at the pose picture, so strafing away from heading zero is never checked for showing the turning picture.

To fold it in, each row needs a starting heading. I add a defaulted field to the Case struct so the existing rows still mean heading 0 and need no edits. The loop assigns it to w->player.heading before the first frame. I set it before the first frame, not just before the keyed one, so the setup frame draws the ship at that heading too. The new row is right-shift plus right starting at 0.5: heading stays 0.5, vx = −cos 0.5, vy = sin 0.5, pose 2. These match the old test's expectations, plus the pose.

One thing to keep in mind is the tolerance. The old test used EXPECT_NEAR at 1e-6. The table's comparison may be tighter or looser, and the float values computed by cos and sin on 0.5f need to match what the loop expects. I'll run it to be sure the new row passes before deleting the old test.